The INRA requirement code still uses opaque legacy names. The description and requirement builders are called things like DESC_LACT_COW and REQ_DAIRY_CATLE, and the small-ruminant intake capacity is exposed as NUEL even though it is expressed in UEM, the sheep fill unit. These names should become readable and consistent, and the tests that use them should follow, so the code is easier to maintain.

The dairy cow hand-over in this test fixture passes DESC_LACT_COW's lines to keepFillAnimal. The sheep/goat/bull capacity case reads the goat's capacity from result.NUEL and compares it against the "UEM" unit. That field name suggests the dairy fill unit, but the value is the sheep fill unit capacity. The row label in the requirement tables is already "UEM", so the field name is what misleads. I am renaming the field to NUEM and the macro-style builders to descriptive functions such as dairyCowDescriptionLines and dairyCowRequirementRows. The other option, a comment or an alias, would leave two names for one thing.

This is a pure rename. Every caller has to change together: the runner glue, the ewe, young goat and dairy goat results, the limits tests, and the helpers like MROUND and MESS that are being renamed alongside. Probably any other call sites need a sweep as well. Existing numeric expectations, such as the ewe's 1.6169, should stay the same. The tests should still pass with the same values after the rename, which shows nothing changed except the names.